The POSIX handle code has two separate loops that push bytes to a file descriptor until everything is written. Both retry on EINTR and stop when write() returns zero or fails. One of them reports nothing to its caller. We want a single write-until-done routine that tells callers how far it got, so that the two cannot drift apart.

Right now WriteBytes runs its own loop. It calls write() on the remaining slice, retries on EINTR, and on a zero or negative result calls NoteError and returns false, with `written` holding the partial count. The helper posix::WriteAll runs the same loop but returns void and gives up silently. That is presumably why WriteBytes could not use it. I'll have WriteAll count and return the bytes it got out. It will break out of the loop instead of returning, and leave errno as the failing write() set it. WriteBytes then becomes a call to WriteAll plus a comparison with `count`, and it calls NoteError only on a short result. NoteError has to run straight after WriteAll so errno is still the one from write(). A zero-byte write of a non-empty buffer leaves errno unchanged, so the reported error may be stale. That behaviour is no different from today.

The existing callers of WriteAll that ignore its result still compile. They probably need a look, though, in case any of them should now react to a short write. I'll also trim the file's header comment so it no longer lists the calls one by one. A test should pin down three things: a complete write returns true with `written` equal to `count`, an interrupted write is resumed, and a write that fails partway returns false with the partial count and the mapped error.